The lesson controller talks to the recorder daemon by hand-assembling wire messages: it spells out command names, field keys, "ended by" reasons, the automatic mode name and the start-signal kinds, and it picks apart each reply itself. Those same strings also live on the daemon side, so a renamed or mistyped key fails quietly at runtime. I want the controller to start, stop, pause and resume recordings through typed operations, with the wire format defined in one shared place. What goes over the socket and what gets logged must stay the same.

Right now `requestStart` builds a `Json` object with "cmd", "role", "language", "mode", "app_version", "app_build" and a "signals" array. It sends it through `recorder->request` and then reads "ok", "recording_id", "dir" and "error" with `jsonBool` and `jsonString`. `stopLesson` does the same with "stop" and "ended_by". It formats its log line through the local `asItCame` helper, which prints "?" when "chunks" or "duration_s" is missing. `pauseResume` takes the literal command string "pause" or "resume" and compares it to decide which way it is going. The reason values "session_ended" and "not_a_lesson" are file-local constants, and `autoStartRecording` writes the signal kinds "app_audio_input" and "user_confirm" and the mode "auto" as bare literals. The daemon keeps its own copy of the allowed ended_by values. Nothing ties the two sides together.

The fix is to push every bit of protocol knowledge behind the recorder control object. It should offer `start`, `stop`, `pause` and `resume`, with `start` and `stop` taking a request struct and returning a parsed reply, and it should throw when the reply says not ok or is malformed. Each worker lambda then shrinks to one call plus the existing `catch (const std::exception&)`, and the failure path already takes the exception text. I could keep `request` and only hoist the keys into shared constants, but that still leaves reply parsing spread across callers. Typed replies also make a missing `recording_id` a parse failure instead of something every caller has to check.

`pauseResume` should take a bool rather than a command string. The string existed only to be turned back into a bool and into the wire name. The start signals remain `Json` entries, because `requestStart` accepts externally supplied signals as `std::vector<Json>`. I build the menu-button signal and the two auto-start signals with a typed `StartSignal` and serialise them with `toJSON()`, so the kind names come from one enum. The ended_by constants and the automatic mode name move to shared `RecorderEndedBy` and `RecorderMode` definitions. I still need to check that those hold exactly "session_ended", "not_a_lesson" and "auto".

There are edge cases I have to keep. The old start code treated a reply with ok true but no recording_id as a failure, and it defaulted "dir" to an empty string. The new reply parser should probably reject the first case and still tolerate a missing dir, and that needs a look. The fallback messages "recorder refused to start", "recorder refused to stop" and "<command> failed" were used only when the reply carried no "error". Whatever message the typed layer throws in that case should stay readable in the log. The stop log used to print "N chunks, D s". `StopReply::summary()` should keep that shape, including "?" for a missing field, or I should accept the small wording change on purpose. The `request` struct is moved into the start lambda, and the log line reads `role`, `language` and `mode` from it inside that lambda, which works because it is captured by value.

Other pieces move along with this. The daemon drops its local ended_by list and its request parsing in favour of the shared event/JSON definitions. The contract test moves from string states to the `RecorderState` and `TrackState` enums. The control implementation gains the typed methods, and its reaping changes as well. Any other callers of the raw `recorder->request` helper still need to be checked.

Tests should pin down the exact start message: the cmd, all five fields, and the signal array for the menu button and for auto start. Stop should still send "ended_by" with the given reason. Pause and resume should send bare `{"cmd": ...}` objects. An ok:false reply with an error should surface that error text as the failure, and a start reply without recording_id should count as a failure rather than a success.